When repair rebuilds an unreadable database from its pages, nothing checks that the operator's original file and its "EMPRESA (Copia).FDB" copy are left untouched. The rebuild should happen beside them, so a failed or partial repair never alters what the operator started with.

The test IsRebuiltFromItsPagesWhole zeroes one page of the company database, runs Repair against the older backup, and checks that every loss is named and that the rebuilt file at end.repairedPath holds the expected rows. It never looks at the damaged file itself, or at the copy sitting next to it in the folder. So a repair that rewrote the operator's file in place, or scribbled over "EMPRESA (Copia).FDB", would still pass. That copy is probably made by the repair path itself, and it still needs a look to be sure.

I want to snapshot the whole damaged file with FileDamage::ReadWhole right after ZeroPage and before Repair runs. Afterwards I compare both the original path and folder.File("EMPRESA (Copia).FDB") byte for byte against that snapshot. I compare full contents rather than sizes or timestamps, because a rewrite that keeps the same length would slip past those. The checks are EXPECT rather than ASSERT so the later checks on the repaired result still run.